Several test sources and the options file have drifted from the project's formatting style. In one host CLI test file, includes are out of alphabetical order. Continuation lines of long string concatenations sit at the wrong indent. Some initializer lists and assertions run past the column limit, and others are broken where they would fit on one line. The usage text in the options source is laid out differently from how the formatter would lay it out. The wanted outcome is that running the project's formatter over these files changes nothing, so later diffs show only real edits. No behaviour should change.

The host CLI tests' layout does not match what the formatter produces. The include block has `<cstring>` and `<limits>` sitting right after `<cmath>`, ahead of `<csignal>` and `<cstdio>`. That breaks the sorted order the rest of the list follows, so the formatter's include sorting would move them. `<cstring>` belongs between `<cstdio>` and `<fcntl.h>`, and `<limits>` between `<gtest/gtest.h>` and `<sndfile.h>`.

Most of the other differences are about continuation indentation and the column limit. In `RendersTheSongAndReportsTheResult` and `ParametersByTruncatedNameProgramsAndPresetRoundTrip`, the wrapped operands of the `host(...)` argument are aligned one level short of where the formatter puts them. Some lines are simply too long: the `HostRun load = host(render(...))` line, and several entries in the `cases` vector of `BadInputGetsOneClearErrorLine`. Examples are the "cannot load plug-in" entry, the missing.mid entry, the text.mid "no \"MThd\" header" entry, the FLAC entry and the `--save /nonexistent/dir/x.fxb` entry. These need breaking after the first or second element of the braced triple.

The opposite problem also shows up. In `SavingFailsWhenThePluginHandsOutNoChunk`, the `r.output.find(...)` argument is split over two lines even though it fits on one, so the formatter joins it. The `args` vector in `InterruptKeepsWhatWasRendered` gets column-aligned, because the formatter treats a multi-line brace initializer as a table.

I could hand-tune these lines to look nicer. I won't, because then the formatter would undo the work on its next pass. The point is a stable, formatter-clean tree, so every line must be exactly what the formatter emits. That includes odd results like the FLAC entry, where only the trailing `1}` lands on its own line. The parameter-match and preset tests in the library test file, and the `kUsage` string in the options source, get the same treatment. In those, `kUsage` becomes a declaration whose string pieces all align under the first literal.

All of this is whitespace and include order, so semantics must not change. The include reorder is safe because these are standard headers with no order dependence. Every string literal keeps the same characters. Breaking a `+` chain or a string concatenation across lines does not change the resulting value. This matters especially in the error-message cases and the usage text, which tests and users match exactly. Adjacent string literals in `kUsage` still concatenate into the same text.

No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the real check that no literal or expression was disturbed. Beyond that, the formatter's dry-run or check mode over these files should report no differences, and a second formatting pass should be a no-op. Other sources in the project may carry the same drift and probably need a look too.